The member declarations of the TR2 level loader class carry trailing numeric comments (0 through 29). Nothing states what those numbers mean. They could be read as load order, as a slot index, or as a reference to some outside list. Readers who try to use them can be misled. Anyone who adds or reorders an overridable section has to renumber by hand, and that invites drift. I'd like the declarations to stand on their own, with no unexplained numbering, and with no change to what the loader does or how subclasses override it.

The class derives from Loader and overrides load. It declares about thirty virtual hooks: loadPalette, loadTextures, the room helpers, loadMeshes, the sound loaders, loadAngleSet, loadFrame and so on. The comment above the class says a replacement applies wherever a section is used. So subclasses are expected to override individual sections. Every one of these declarations ends in a comment holding a bare integer, starting at 0 on load and running to 29 on loadFrame.

The trouble is that the integers carry no meaning the code explains. They run in declaration order, but they don't obviously match the order in which load calls the sections. loadTextures sits at 2 while loadTextiles sits at 13. The room helpers are numbered ahead of loadRooms, which probably calls them. A reader could take the numbers as vtable positions, as a load sequence, or as an index into some table elsewhere. Each of those readings is a guess, and a wrong guess is worse than having no hint at all. The numbers also cost upkeep: inserting a hook anywhere but the end means renumbering everything after it, or leaving a gap that implies something.

One alternative is to keep the numbers and add a line saying what they mean. That only works if they mean something, and I can't justify a definition that the code would keep true. Another is to renumber the hooks so they follow the actual call order in load. That would bind the header to the body of load and go stale the next time the order changes. The simplest fix that stays correct is to drop the numbers. The names already say which section each hook handles, and the explanatory comment on loadSoundFiles keeps its place because it describes real behaviour.

This is purely textual. No signature, default argument or virtual qualifier changes. loadSoundFiles keeps its default of first = 0. The multi-line declarations of loadRoomMesh, loadAngleSet and loadFrame keep their continuation lines aligned as before. Overrides in subclasses see exactly the same interface, so no override can silently stop matching. Alignment padding before the removed comments goes away too, so the lines end cleanly.

I still need to check whether sibling loaders or the Loader base carry the same kind of numbering. If they do, the same cleanup probably belongs there for consistency. I should also search documentation and comments elsewhere for references to these numbers, such as a note that says "override section 17". Any such reference would need rewording to name the method instead.

Nothing here changes behaviour, so there is no new runtime test to write. The meaningful check is that the project still compiles, with every subclass override still binding under the override keyword. Existing level-loading tests, if there are any, should pass unchanged. A loaded TR2 level should come out identical before and after, which confirms the edit touched only comments.